The home window makes several decisions by running raw SQL inline: whether to show the tray icon (the integration switch), where a double-clicked promotional banner leads, whether "Novo Pedido" may open or must refresh data first, and whether unsent orders should block closing. None of these can be tested without building the whole window. Failures are silently treated as "no" or "bail out". I want these checks pulled out so they can be tested on their own against a database, with unexpected read failures logged. What the user sees, including the new-order refresh rules around midnight, must not change.

Today the window talks to the database directly in four places. The constructor runs "select integrado from parametros" and treats anything other than a successful read of "S" as not integrated. bannerDoubleClicked looks up tabela_promocional by tabela_id and branches on TIPO: "A" sets PromocaoBanner, "F" sets CombosBanner, anything else or a missing row returns. NovoPedidoClick counts clientes and warns if there are none. It then reads data_hora_atualizacao and queues "AtualizaDados" when the value is null, invalid, or before today's midnight. It waits out a ten-second timed popup and returns early only if the value was null or invalid. closeEvent asks whether any PEDIDO row has STATUS 'C'. The problem is not wrong behaviour but placement. These rules live inside widget code, so the only way to check them is to click through the UI, and a failed query vanishes without a trace.

I'll give each decision a small function that takes the connection and returns a plain answer. The banner lookup returns a target (promotion, combos or none). The close check returns a bool for pending orders. The new-order check returns a gate value with distinct states: unreadable, no customers, never synchronised, stale, ready. Never synchronised and stale need to stay separate, because the caller does the same refresh for both but only aborts for the first. An enum return keeps the popup and wait in the window, where they belong, and moves the date logic out where it can be tested. Passing today in as an argument rather than reading the clock inside keeps the function deterministic. The window switches over every enumerator, so the compiler flags any state I forget to handle.

The integration switch is a settings value like the others that the sync code reads from parametros. It should go through the settings store rather than a hand-written select. I'll read it straight from the store, not from the cached settings, because the cache is only filled when the window is shown and the tray decision happens earlier, in the constructor. I'll leave a comment saying so. A failed read still means "no tray icon", but it now logs a warning under lcApp instead of disappearing. That needs the log header.

The edge cases in the gate need care. The old code checked customers before the timestamp, so no customers has to win even when the data is fresh. The midnight comparison is strict, so a timestamp exactly at today's midnight is ready, and one second before it is stale. A DbError during the checks used to return silently, and the unreadable state keeps that. For pending orders, a failed query used to count as nothing pending. I'll keep that so the app can still close, and check that the new function does the same. Once nothing in this file builds a QSqlQuery any more, the QSqlQuery include can go, though I need to confirm no other use remains.

Beyond this file, I need the settings store to expose the integration flag, plus a header and source for the home checks wired into the build. The sync code is moving its parametros reads and writes onto the same store at the same time, so the names and error behaviour should match across both.

A data-driven test should pin down the gate against a seeded database with a fixed today. The cases are: no customer with a fresh timestamp gives NoCustomers, a null timestamp gives NeverSynchronised, a moment before midnight gives Stale, exactly midnight gives Ready, and this morning gives Ready. The gate type needs a metatype declaration to be used as a test column.